The busy-flag guard is defined separately in the print-work code and in the scanner, and the two copies already differ. Print-work error handling also keeps its own standard-exception versus unknown-exception split. One shared guard and one consistent way of turning any caught exception into a log message are wanted.

ScanPrintWork uses a local BusyGuard struct in an anonymous namespace. It sets the flag in its constructor and clears it in its destructor. TxScanner has its own class of the same name, which also deletes copy construction and copy assignment. The print-work copy lacks those deletions, so the two have drifted apart. I am moving the guard into a shared engine/BusyGuard.h header and having both files include it. Both files then drop their local definitions. The shared version should keep the non-copyable form, because copying a guard would clear the flag twice. Behaviour stays the same: the flag is set on entry and cleared on every exit path.

The catch block today splits std::exception, logged through ExceptionMessage(e), from everything else, logged as a fixed "Неизвестная ошибка" string. I am folding these into a single catch (...) that calls CurrentExceptionMessage(). That helper probably comes from EngineError and needs a look to confirm it still maps unknown exceptions to the same text. A test should pin down three things: a thrown std::exception logs its message, a non-standard throw logs the unknown-error text, and the busy flag is cleared afterwards in both cases.